In the network button dialog, the topology and bandwidth combo boxes only treat typed text as committed when the user presses Return. If the user types a custom topology or bandwidth and then tabs or clicks away, the text is not committed. A custom topology is not added as a selectable name, and a bandwidth value is not added to the list. Leaving a box with focus should commit the text the same way Return does, but opening the box's own drop-down must not. Also, accepting the dialog with OK's access key while the bandwidth box is still focused and empty should still store a bandwidth of 0 and keep the network name unchanged.

Today the "exit" handling for FTopology and FBandwidth runs only from a Return key press in each box. Return on a new topology name appends it after the 14 listed entries and selects it. Return on a bandwidth appends the value, and an empty bandwidth becomes "0" without being added as a choice. A focus-out does nothing, so text the user typed is lost or left half-applied whenever focus moves on some other way. I want that same exit routine to run on a FocusOut event. The exception is a FocusOut with Qt::PopupFocusReason, because that fires when the box's own list opens and the user has not left yet. An event filter or a focusOutEvent override on the combo boxes seems the simplest way to hook this. Hooking editingFinished-style signals would probably fire on popup focus changes too.

There is a second path. OK pressed by its access key never takes focus, so no focus-out happens, and the box's exit would never run before the values are read. The OK handler therefore has to apply the pending exit of the focused box before validating and storing. Otherwise an emptied bandwidth would fail as invalid instead of becoming 0. The network name must stay "Ethernet" because the topology was not touched.

The tests should check several things. A popup-reason focus-out leaves the count at 14 and does not add "3.5". A tab-reason focus-out appends "Campus" at index 14, makes SelectedTopologyIndex 14, and adds "3.5" to the bandwidth list. Calling ButtonClick(OKButton) with the bandwidth box empty closes the form, sets Bandwidth to 0.0, and keeps NetworkName as "Ethernet".